The desktop window's folder dialog starts the pictorn tool with stderr going to a pipe, so it cannot show a progress bar. Today the tool draws its live progress line only when stderr is a terminal, and on a pipe it stays quiet. The tool should also draw the live line on a pipe when the program starting it asks for this through the environment, by setting PICTORN_PROGRESS=live. The line should always end by showing the final count at the run's total, so the reader sees the run complete.

ProgressStyleForStderr picks Live only when isatty on STDERR_FILENO is true and picks Quiet otherwise. A parent process reading stderr through a pipe therefore never gets the "\r\033[K" count updates it needs to drive a progress bar. There is a second gap. DrawLocked limits how often it redraws, and Finish only clears the line and prints the summary. If the last picture completes within the redraw interval, the live line may never show the total, such as "2/2 pictures", and a reader would see the bar stop short.

I'll have ProgressStyleForStderr check an environment variable first and return Live when its value is exactly "live", then fall back to the isatty check. I'll keep the variable's name in a constant next to the declaration, with a comment saying why it exists. An environment variable suits this better than a command-line flag. The tool's arguments stay the same, and the window only has to set one variable when it spawns the tool. Any other value, or no value, keeps today's behaviour. In Finish I'll call DrawLocked(true) before ClearLineLocked, so the last count is always written to the stream even though the line is then cleared.

In the command test file, RunChild needs a way to pass environment settings. I'll give it an optional string that goes in front of "exec" as NAME=value words, and thread the same optional string through the fixture's Run. The defaults keep the existing tests unchanged. The new test indexes two pictures with PICTORN_PROGRESS=live. It checks that stderr holds "\r\033[K0/2 pictures", which pins down the escape sequence the window will parse. It checks that stderr holds "2/2 pictures", which covers the forced final draw. It checks that stdout still holds the "2 of 2 pictures" summary and that the exit code is 0.